The kgobj exit-code tests pass every argument through a QStringList built with fromUtf8. Any byte sequence that is not valid UTF-8 turns into U+FFFD before kgobj sees it. So nothing shows that kgobj refuses such names rather than folding them into one replacement name that then collides with other names. The tests also don't cover timeouts written with blanks or a sign, or timeouts too large for 32 bits. I want these cases pinned down with exit code 1 and an error message. Each parameterised case should also get a readable test name instead of a bare index.

Today AnswerByExitStatus converts each const char* argument with QString::fromUtf8 into a QStringList and hands it to a local RunKgObj helper. That conversion is lossy. Bytes like \x80, \xFE, an overlong \xC0\xAF, a lone \xFF or an encoded surrogate \xED\xA0\x80 all become U+FFFD. QProcess would then pass the re-encoded replacement character, not the original bytes. A test asking kgobj to reject "Global\\k\x80" would really be testing "Global\\k\uFFFD", which is a valid name. The test could never see the behaviour I care about, which is that kgobj refuses non-UTF-8 names so that distinct byte names don't meet as the same object.

To fix this I keep the arguments as raw bytes end to end. I collect them into a std::vector<QByteArray> and run the binary through a shared kg::test::RunProgram from tests/support/TestSupport.h. That helper returns a TProgramRun with ExitCode and Errors. I prefer moving this into the shared support header over patching RunKgObj in place, because other tests will want the same byte-exact launching. I still need to check how RunProgram gets raw bytes into argv. QProcess arguments are QStrings, so it probably decodes with fromLocal8Bit, relying on Qt's lossless handling under a UTF-8 locale, or it launches some other way. That needs verifying, or the new cases prove nothing. KgObj() stays as the path source. Whether the old RunKgObj still has callers elsewhere in the file needs a look.

The new cases are as follows. Timeouts " 12 " and "+5" must be rejected because blanks and signs are not numbers. "4294967296" must be rejected because it is one past the 32-bit unsigned range. The five malformed-UTF-8 names cover event set, semaphore exists, mutex held, atom add and atom find, so that each kind and several verbs go through the check. All of them expect exit code 1 and a non-empty error text. This pins down that kgobj answers with a diagnostic rather than silently accepting the input or crashing.

Because the parameters now hold awkward bytes, index-only names make failures hard to read. I add a name generator that joins the arguments with spaces, still using fromUtf8 since it is display only. It sanitises the result with kg::test::TestName and appends the index. The index keeps names unique even when sanitising collapses two argument lists to the same text, for example where only the invalid bytes differ. TestName presumably maps everything to characters gtest accepts. I should confirm that, because gtest rejects names with characters other than ASCII letters, digits and underscores.

I also include <functional> and <pwd.h>. They are probably for other tests in this file that I am touching at the same time. Neither is needed by the exit-code test itself.